The HFS+ catalog scan keeps its own graph bookkeeping: a leaf-node counter, a "stopped" flag in its walk context, and a flush routine that is handed the graph each time. It also reads catalog records through hand-written big-endian helpers and packed structs. The record callback gets a pointer but not the record's length, so it cannot check a fixed part against what is actually there. I want the scan to feed its graph and read its records the same way the other formats do. Behaviour must not change: files leave the graph every 200 leaf nodes, the results tree's answers never end the scan, and a stop by the sink ends it with -1 while what was found is still handed out.

Today CHfspFormat counts catalog leaf nodes in m_nodes and flushes when a local kFlushEvery of 200 is reached. Flush takes a GFS::CGraphFileSystem* on every call, and WalkContext carries a `stopped` bool next to `quiet` to remember that the sink asked to stop. The header only forward-declares CGraphFileSystem. CatalogRecordFn passes parent ID, name, record type and a pointer to the record data, but not the data's size. In the source file, ReadFork and ReadHeaderRec decode fields with Be16/Be32/Be64, and the offset table is checked against a literal 14.

The stop, flush and count state is the same small machine every graph-building scanner needs, and this copy of it is kept by hand. I am moving it into a GFS::CGraphFeeder member, m_feeder, driven by a FeedRules value. That value encodes the existing policy: a limit written as 200 - 1, answers ignored, a stop that still hands files out, and RC_FAIL as the stop result, which the comment gives as -1. I think the 200 - 1 is meant as "flush after every 200 leaf nodes", but I need to check how the feeder reads that limit so the cadence really stays at 200. With the feeder holding the graph, Flush no longer takes it and `stopped` goes away. The header has to include graphfeeder.h because the member is held by value.

For parsing I am using the shared layout decoders: BTRecordOffset for the offset table, kBTNodeDescriptorSize for the first offset, and kHFSPlusCatalogKeyMaxLength for the key bound. The packed structs in the btree header go away. Adding a size_t to CatalogRecordFn lets each callback check that a folder, file or thread record really holds its fixed part before decoding it, rather than trusting the pointer. Every lambda passed to ForEachCatalogRecord has to take the new parameter.

For tests, the layout test walks every leaf record of the xorriso fixture's catalog along the leaf links and checks one record and one thread per file and folder, including the root, and that thread keys have no name. It then patches single fields. I would also want a scan-level check that flushes happen every 200 leaf nodes and that a sink stop returns -1 with the files found so far still delivered.